CxTextBox::SetText and CxTextBox::SetIndicator can be called from the worker thread. Today they change the box's text, colours and indicator state on that thread while the user-interface thread may be painting the same box, so a paint can read a string or colour that is being rewritten. Both calls should be usable from the worker without racing the painter. Their observable behaviour must stay the same: SetText returns false and draws nothing when the text is unchanged, and both redraw without erasing when something changes.

Right now SetText compares the new text with the stored `text`, assigns it, calls Redraw(false) and returns true. SetIndicator compares state, colour and text, then writes indicatorColour, indicatorState, text, backgroundColour and textColour, then redraws. All of this runs on whatever thread the caller is on. DrawContent reads those same members on the user-interface thread, so a worker call can change the std::string while a paint is reading it. The header already says SetIndicator may be called from the worker, and SetText is about to be documented the same way.

My fix is to move the compare-and-assign part of each function into a lambda passed to RunOnUiThread, from platform/UiThread.h. Because the compare runs on the UI thread as well, it cannot interleave with a paint. The lambda captures by reference, so it records whether anything changed in a local `changed` flag. That only works if RunOnUiThread waits for the lambda to finish before returning, and I want to confirm it does. It should also run the lambda inline when the caller is already on the UI thread, or calls from paint or message code would deadlock. That needs checking too. I call Redraw(false) after RunOnUiThread returns and only when `changed` is true. This keeps "no draw when unchanged" exact and assumes Redraw can be requested from either thread. That also needs checking.

Separately, CxEditBox::SetText currently assigns `text` twice, once inside control.Run and again unconditionally after it. I'm changing it so the assignment after the call happens only when control.Run returns false. Tests should pin down four things. SetText with the same text, or with null on an empty box, returns false and does not redraw. Changed text returns true and redraws once. SetIndicator with the same state, colour and a null text is a no-op. Calls from a worker thread end with the stored values visible on the UI thread.